The comment on DecodeMixedUtf8Blocks gets the `forms` contract wrong and reads awkwardly. It says the table has 0x10000 entries, but the vector lookups read four bytes at a time and can go past index 0xFFFF. Callers need the true bound so they size the table correctly. The stopping rule should also be stated plainly.

The declaration's comment says `forms` has 0x10000 entries, indexed by code point. The AVX-512 lookups actually read four bytes at a time, so the AVX-512 path may read past the last real entry. The per-thread cache already holds 0x10000 + 2 entries for this reason, and I am spelling that out next to the cache as well. So the contract callers must meet is that the table is readable up to index 0x10001, and I am putting that in the declaration. Stating only "0x10000 entries" would lead a new caller to pass a table that is too short.

I am also cleaning up the stopping description. The old wording had a clumsy aside about a character cut off by the block's end, which really starts the next block. I am folding that into one rule: the step stops at the first block holding anything else, or kMixedBlockMargin before either end, and always after a whole character. The note that bytes past `produced` may have been written stays, and so does the rule that VectorLevel::None takes nothing. Any other caller that supplies its own `forms` probably needs a check that it pads the table. A test should feed input whose characters sit near U+FFFF at the tail of a block, so that the over-read lands on the padding entries.